Opening an older history fails in data folders on file systems that refuse rename flags, such as bindfs, NFS, eCryptfs and many FUSE file systems. Writing the pre-migration copy stops there, so the history is never migrated.

A second problem: the check for an existing pre-migration copy only looks at the version in a file's header. Suppose a user restores an older copy, runs an older build, and adds rows. A stale copy at the same version then counts as the backup, so the newer rows are migrated with no copy of them.

Both must work, and an earlier copy must be kept untouched beside a fresh one.

Today `MigrationBackup::write` vacuums into an unfinished file and then moves it into place with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites another copy. Any failure is thrown as a `DataFolderError`. File systems that refuse the flag make that call fail, which makes `HistoryStore::setUp` fail whenever an existing history is due for migration and no copy of it is found. I still want "never over another copy", so I move that logic behind `platform::renameWithoutReplacing`, which returns a `std::error_code`. It can fall back where flags are refused, and probably also where hard links are refused. The fallback most likely claims the target name as an empty file first. If the process is cut off there, an empty `.sqlite` under the prefix is left behind. So `removeUnfinished` should also delete zero-size files matching `namePrefix()*.sqlite`. A real copy is never empty, so this cannot remove a good backup.

`exists` matches files named for the current schema version and compares only `headerUserVersion` with `storedVersion`. That answers "is there a copy at this version", not "is there a copy of this history as it is now". Its purpose is to skip a second copy after a migration that rolled back, and in that case the copy's content equals the live database. I replace it with `holdsCopyOf(connection, directory, storedVersion)`. It keeps the cheap header check as a filter, then opens each candidate (the `true` argument to `SQLiteConnection::open` probably means read-only) and asks `haveSameContent` against the live connection. A file that fails to open or read throws `SQLiteError`, and I treat that as no copy rather than letting it abort setup. The caller in `HistoryStore::setUp` and the header comment both change to match.

Comparing content costs a full read of each candidate. It only happens when a migration is pending and a same-version copy exists, so the cost is acceptable.

Tests should pin down two things. First, with an older same-version copy present and an extra row added to the live file, opening the store keeps the older copy byte-for-byte and adds a second copy holding both rows at user_version 1. Second, on a passthrough FUSE mount, both with and without hard links, the backing folder ends up with exactly the copy (version 1) and the migrated history (version 6), with no leftover files.